`multitone serve` describes and checks its shared options (analyzer, limits, results, spool, station, timeout) separately from the main command and the other subcommands, and the two have drifted apart. The serve help lists fewer analyzer address forms than the main command does. Serve probably does not refuse a malformed analyzer address when it parses the command line, as the main command does. Its usage and refusal messages, and their exit status 2, are also written by hand. Every command should describe and check these options the same way, and report command-line mistakes the same way.

Today `ServeCommand` declares `--analyzer`, `--limits`, `--results`, `--spool`, `--station` and `--timeout` inline, each with its own help text. The main command's `ParseOptions` declares the same options again with different wording. Its `--analyzer` help covers VXI-11 through a gateway, serial lines, Prologix controllers and `replay:FILE`, and it runs a validator backed by `WhyAnalyzerAddressIsRefused`. Serve's version names only four address forms and has no such check. A bad address given to serve probably surfaces only later, when the station setup tries to use it. The `--timeout` check, `WholeNumberCheck(1, 24 * 3600 * 1000, "milliseconds")`, is also spelled out in both places.

The cause is plain duplication: each command grew its own copy of options that mean the same thing everywhere. I'm moving the declarations into one shared place, `app/setup/shared_options.h`. Serve then calls `AddAnalyzerOption`, `AddLimitsOption`, `AddResultsOption`, `AddSpoolOption`, `AddStationOption` and `AddTimeoutOption` on `app`, and the main command calls the same helpers. The analyzer check should live inside `AddAnalyzerOption`, so serve gains the address check without extra code. The config command builds its options from a key table rather than declaring them one by one. It therefore needs the check on its own terms, as an `AnalyzerAddressCheck()` attached when the key's option is `--analyzer`. That is why the check should exist as a separate piece and not only inside the helper.

One wrinkle: the main command's `--limits` help explains the verdict line and the exit statuses. That only fits the one-shot run, not serve. I need to decide whether the shared helper's text is generic enough for both, or whether the exit-status wording moves elsewhere in the main help. The epilog already lists the statuses, so a generic text is probably enough.

The second half is the error path. Serve's `Usage` prints "multitone serve: MESSAGE" followed by a pointer to `multitone serve --help` and returns 2. The station-file and `BuildStationSetup` failures print the prefixed message without the pointer and also return 2. I'm moving these into `app/exit_status.h`. `UsageError` covers mistakes where the help is worth pointing to, and `UsageRefusal` covers a well-formed command whose inputs are refused. Both take the command name without the trailing ": " and the stream. The study report shows the same split, using named statuses such as `kExitError` and `kExitDone` instead of bare 1 and 0. I choose helpers over just naming a constant because the message shape must also match across commands, not only the number. I still need to check that `UsageRefusal` does not print the help hint, so serve's refusal output keeps its current wording.

Serve's behaviour should otherwise hold. The line page still refuses an analyzer, limits or record folder. `--record` and the shift options stay serve-specific. The timeout keeps its range and its default shown in the help. Because parsing now rejects a bad `--analyzer`, serve with `--line` and a malformed address is turned away at parse time. It no longer reaches the "not for the line page" message. That is acceptable, since both exit with a usage status.

Tests should check several things. Serve refuses a malformed analyzer address with exit 2 before touching any device. Serve's help text for the shared options matches the main command's. A station-file error still prints "multitone serve: " plus the error and exits 2. The usage path still points to `multitone serve --help`. A timeout of 0 is still refused.